The image window's capture thread has to poll the camera's frame status, even though the USB 2.0 adapters can signal when a frame arrives or capture ends. Let the thread wait for that signal instead, and make a window stop end the wait promptly. Cameras that cannot signal keep being polled.

Right now CCameraUnit only exposes GetFrameStatus, so the capture loop asks it over and over. The USB 2.0 adapter (CQVMSdkLib) will own an auto-reset frame event for its whole lifetime, so the unit needs to forward a wait and a release to it. The forwarding is only valid when the unit really is a USB 2.0 type and has m_pUsb2Camera. The T2 adapter's GetFrameStatus already blocks by itself, and the disk-class adapters have no signal. For those, WaitFrameSignal returns false at once, and that tells the loop to poll. That is better than forcing every adapter to fake an event. ReleaseFrameWait does not check for T2. Setting the event when nobody is waiting is harmless, because the next wait just returns early and the frame status still decides what happens.

The interface needs default no-op virtuals, the wrapper has to forward to the unit, and the capture work needs a WaitForFrame. The window's stop must call the release, or the thread would stay blocked until the adapter's backstop runs out. Tests should check two things. First, a signalling camera gets waited on and still delivers every signalled frame. Second, the stop releases that wait without needing a watchdog to rescue it, and no threads are left behind.